The best-of reduction runs several ways of cutting a mesh down and keeps whichever one follows the animated input most closely. Each way, though, leaves its kept vertices exactly where the collapses put them. A removed vertex nearby would often sit better in that place across the animation. I want each way to take that improvement when it actually lowers the measured error. The result must never come out worse on frames the choice does not sample. Closer surfaces at the same triangle count matter because that is the entire point of picking the best way.

Today ReduceBest runs each way (the first several afresh from the input, the rest chained from a waypoint) and fills a Tried entry with its survivors and Result. It gives each entry an Rms from worstRms, which uses kChoiceFrames spread frames and kChoiceSamples samples per side on one thread. It then picks the lowest. Nothing ever revisits where a way put its kept vertices. RepickSurvivors now exists next to ReduceQuadric. It rebuilds the live triangles from the survivors, calls RepickVertices, and relists them when any place changed. It returns how many places changed hands. So the missing piece is deciding when to use it.

The hand-over judges only local vertices and triangles, so I can't trust it blindly. I'll wrap it in a repick lambda. It copies the way's survivors, returns early when zero places change, and measures the copy with the same worstRms the choice uses. It adopts the copy only when the new rms is strictly less. I'll write that as !(rms < way.Rms) so a NaN or infinity never slips through as better. When the copy is adopted, I keep the earlier survivors in a new Unpicked field via std::exchange. Then the choice compares ways on their repicked Rms, which is fair, since every way had the same chance.

I see two edge cases. First, a way that stops above its waypoint hands its survivors on as the start for a fresh chained reduction. That start should be the reduction's own output, not the repicked one. The fresh run continues collapsing from there, and ChainedSurvivors presumably expects the survivors of that run. So `passed` takes Unpicked when it is non-empty, otherwise Survivors. The fresh way gets its own repick after its worstRms. Second, a repick that lowers the worst RMS over kChoiceFrames frames might still worsen a frame between them, where the whole mesh lies furthest. So once the choice is made, I remember the chosen index. If that way was repicked, I measure both versions again with kRepickFrames frames at kRepickSamples samples. If the repicked one is not strictly better, I fall back to Unpicked. Using more frames with fewer samples keeps this check affordable. It runs only once, on the winner, rather than on every way.

I considered simply repicking the final winner alone. That would skip the per-way check, but a way that loses before repicking might win after it. Repicking every way costs at most one extra worstRms each, which fits the batch's budget. The final check stays single.

The chosen index starts at 0, because tried[0] is the default whose survivors are moved out first. It updates wherever survivors is moved from tried[i]. The survivors have been moved out by then, but Unpicked has not. Comparing against tried[chosen].Unpicked therefore stays valid. An empty Unpicked means no repick was taken, and then nothing changes. worstRms gains default frame and sample parameters, so existing callers behave as before. The header change covers RepickSurvivors, and Repick.h is included where it is defined.

Tests should pin down a few things. A way whose repick changes nothing keeps identical survivors. The survivors ReduceBest returns never have a worse many-frame worst RMS than the unrepicked survivors of the chosen way. A stopped-early way chains from its unrepicked survivors. The Result triangle counts and way name stay those of the reduction, since repicking moves places but not the triangle count.